A SQL Server or Firebird restore cannot be followed or stopped once it has begun. The caller gets no word on how far it has got, and has no means of breaking off a long or mistaken restore short of killing the program. The caller should be able to see progress, cancel a restore cleanly, and optionally have a restored SQL Server database consistency-checked (DBCC CHECKDB). A plain restore should behave exactly as it does now.

Right now RestoreSqlBackup and RestoreFirebirdBackup build a JSON payload and call the six-argument RunRestoreScript. That run has no way to hear from the caller and no way to report back until the result file arrives. The header is getting a watched RunRestoreScript overload. That overload takes a run control holding a cancel token and a progress handler, and it polls the script's progress file and writes a stop file when cancellation is requested. What is left is to plumb that control through the engine. I am keeping it as engine state, set by SetRunControl, so that the RestoreSqlBackup/RestoreFirebirdBackup signatures and their callers stay as they are. Both restores pass FControl through to the watched overload. A default control has no token and no handler, so the poll should ask for no stop and read no progress. That keeps an unwatched restore effectively unchanged.

The consistency check only applies to SQL Server, so the SQL payload is the only place it goes. I add "checkDatabase" only when FCheckDatabase is set, which leaves an ordinary restore's payload byte-for-byte what it was before. I still need to check that the SQL script honours that key. Tests should cover three cases: a watched run reports progress; it stops with EOperationCancelled when the script tidies up; and it is ended after the grace time when the script ignores the stop, except inside a step that must not be broken off.